The month grid's header step buttons (previous/next month, previous/next year) are only painted, so a screen reader cannot find them, name them or press them. From the keyboard, PageUp and PageDown step only by month. Blind users need to find and press these buttons, and keyboard users need a way to step by year.

Today the four step buttons exist only as rectangles from StepButtonRect, and mousePressEvent is the only thing that acts on them. It maps a button index to a step of -1, 1, -12 or 12 months and calls Choose(MonthsOn(...)). Nothing an accessibility bridge can reach names or triggers them. I will move that mapping into a public PressStepButton(int) that the mouse path and the accessible press action both call. It does nothing when stepButtons_ is off or the index is outside 0..3, so a stale accessible child pressed after SetStepButtonsShown(false) cannot move the date. The spoken names become a public StepButtonNames array in StepButtonRect's order, with Russian defaults, so the dictionary can probably replace them the same way it does MarkedDayText. The names need <array>.

The accessibility interface then has to expose four Button children after the 7 headings and 42 day cells. Each needs a rect matching StepButtonRect and a single press action, and the children must disappear when the buttons are hidden. In keyPressEvent, Shift with PageUp or PageDown steps 12 months. Tests should check the child count, roles, names, hit-testing, a press moving a year or a month, a hidden button doing nothing, and the English name coming from the dictionary.